The Italian help text is only partly Italian. Group headings still come out as the English "Options" and "Subcommands". Running a subcommand such as `zentavo parametri -h` also describes its own help flag in English. The translation table seems to cover these words, but it has no effect on them. The help, both at the top level and for every subcommand (parametri, lotto, tempo-ritorno, converti, punti-sismici, importa), should be Italian throughout. That means "Opzioni" and "Comandi" headings and the same Italian description for -h/--help everywhere. The users of this tool read Italian, and mixed-language help looks unfinished.

Today ImpostaItaliano replaces the top-level help flag with one described as "Mostra questo aiuto ed esce". It then feeds the formatter a map of labels: "Usage", "OPTIONS", "SUBCOMMAND", "SUBCOMMANDS", "REQUIRED", "Excludes", "Needs", and also "Subcommands" and "Options". The subcommands are created directly with app.add_subcommand and get nothing further. The output still shows English headings, and each subcommand's -h line is English, so those two label entries are not doing what they look like they do.

The cause, as I understand CLI11, is that "Options" and "Subcommands" are not formatter labels at all. They are group names. Every option is created in a group whose default name is "Options". Every subcommand sits in a group whose default name is "Subcommands". The formatter prints the group name as written, so a label lookup for it never happens, and those two map entries are dead. The help flag is a similar case. Each new subcommand probably builds its own help flag with CLI11's default English description rather than copying the parent's text, so setting it once on the root does not reach the children.

For options, the lever is app.option_defaults()->group("Opzioni"). It has to come first in ImpostaItaliano, before set_help_flag, so the root help flag itself lands in "Opzioni". Option defaults are, I believe, copied into subcommands when they are created. That means every option added later through cp, cl, ct, cc, cx and ci also falls under "Opzioni" without touching each add_option call. This only works if ImpostaItaliano runs before the first add_subcommand in main, which I need to confirm. Once the group is set this way, the "Options" and "Subcommands" entries in the label map serve no purpose, so I drop them rather than leave misleading code.

For subcommands I could set the group and help flag after each of the six add_subcommand calls. That would repeat the same two lines six times, and a future command could easily forget them. Instead I put the work in one small helper next to MessaggioArgomenti. It creates the subcommand, puts it in the "Comandi" group and sets its help flag to the same Italian text. All six creation sites then go through it. It keeps CLI11's signature order of name and description, so the call sites read almost the same as before.

Edge cases to keep in mind: the help text must match the root's exactly, or the two help screens will disagree. The "-h,--help" spelling stays the same, so scripts calling `zentavo lotto --help` keep working. Flags such as --ed50, and options marked required or with needs/excludes, should all end up in the same "Opzioni" group. Their translated "OBBLIGATORIO", "Richiede" and "Esclude" annotations keep coming from the label map, which I leave in place.

A test should run the built program, as the new end-to-end test of the command does, with `-h` at the top level and with `parametri -h`. It should check that the output contains "Opzioni", "Comandi" at the top and "Mostra questo aiuto ed esce". It should also check that "Options", "Subcommands" and CLI11's English help description appear nowhere, and that the exit status and empty standard error match a normal help request.